Every screen that talks to the server builds its own request: it assembles the method URL and parameters, picks GET or POST, and then picks the raw reply apart for "ret", "msg" and the payload. The send-text form does the same. Each copy can drift, for example in how a reply without a readable "ret" is judged. The send-text form should go through the shared server-call layer the other screens are moving to. It must send the same request, report the same outcome, and never treat an unreadable answer as a success.

Today SendMsgForm::requestUrl calls Manager::GET_API_URL with "sendText" and the tmsg, starttime and timelength parameters. requestBody builds a QJsonObject with "uids" and "gids" arrays from the selected devices and groups. send() posts both through Manager::postURL and reads the raw object itself. It sets ret to 0 when Manager::isSuccess holds. Otherwise it uses the parsed "ret", falling back to -1 when that is 0, and it takes "msg" as a string. AddDeviceSession, DeviceListState, GroupMembers and GroupListPage are all switching to Manager::api() calls that return an ApiAnswer, so this form should follow.

I keep requestUrl and requestBody because something, probably a test or a preview, reads them. I let them delegate to WebApi::sendTextUrl and WebApi::sendTextBody so the URL and body are defined in one place. Two small helpers, deviceIds and groupIds, turn uids and gids into plain id lists. Both requestBody and the api()->sendText call use them, so the two paths cannot disagree. The trimming of message and validity and the starttimeParam value stay the same at the call site.

The risky part is the outcome mapping. I now copy answer.ret and answer.msg straight into Outcome. The comment that an answer without a readable "ret" is never a success only holds if ApiAnswer already maps a success to 0 and a missing or zero "ret" on failure to a non-zero code. I still need to check that in ApiAnswer before relying on it. The QPointer guard after the co_await stays as it is. A test should check that requestUrl and requestBody produce the same method, parameters and uids/gids arrays as before. It should also check that a reply with no "ret" gives a non-zero out.ret with out.sent() false, that a success gives 0, and that the message is passed through.